A collection can only hold 384-dimensional vectors, because its file stores the vectors in the fixed Kestrix store layout. Users with embeddings of other sizes, such as 768, cannot keep them in a collection at all. Collections should accept any dimension from 1 up to a maximum and save and load such collections to and from files. Files of 384-dimensional collections must stay as they are, so that `kestrix.load` still reads them.

Today the header says a collection file's sections are Store, DocIds, an optional Side and an optional Graph. The Store section is the store's bytes, so loading the file with kestrix.load gives a Kestrix with ids cut to 31 bits. That layout assumes 384-dimensional codes. The VectorStore is becoming dimension-aware, but nothing in the file records the dimension or holds codes of another width. I add a Codes section kind, placed right after Store. For a collection of any other dimension it carries the codes and the dimension, and that collection's Store then holds its slots alone. A 384-dimensional collection writes no Codes section, so its file stays exactly as before and kestrix.load still works on it. I prefer this to widening the store format with a dimension field, because that would break existing readers and the compatibility of 384-dimensional files.

The read order in read_collection's comment becomes store, codes, doc ids, side, ids against the store, graph. SectionBytes gains an optional codes span, because a 384-dimensional collection has none. The container must count Codes as a known kind and name it "codes". Tests should round-trip a 768-dimensional collection and check that a 384-dimensional file carries no codes section. They should also cover a truncated codes section and a codes count that disagrees with the store's slots. Two more checks probably belong here and need a look: a Codes section in a file that should not have one, and a missing Codes section where one is required.